Several line-flow panel buttons act without checking the machine's state. During an automatic run, "初始化" or "特殊对象" can still be pressed. While a stopped track holds the gantry, a user can reinitialise or change what that track cuts. A refused "夹紧气缸" press still flips the panel's tray state. "参数应用成功" appears even when a cutting file was not written. Each refusal or failure should be reported, with nothing changed.

Today the panel's machine buttons (OnInitDevice, the DXF/MAK opening, OnSpecialObj, OnMarkArea, OnAdjustPos) act without checking the machine. Nothing stops reinitialising or swapping the cut data while the line runs automatically, or while a stopped track such as track 2 holds the gantry for a manual catch or cut. I want these buttons to ask the machine gate first and show its refusal, such as "自动运行中,不能初始化设备!" or "轨道2占用平台,不能修改加工数据!", with no dialog opened and no question asked. Buttons the pane already gates by the automatic run should stay silent rather than report twice. The track's own operations (start, stop, steps, tray, count, cycle stop) go to the line program, which decides. So OnTray must toggle its open/clamp state only when the line accepts the press. Otherwise a refused press during an auto run leaves the panel out of step with the tray.

OnApplyPar shows success regardless of whether the .par and .are writes succeeded. It should report "保存失败: " with the file name and show success only once both files are written. I'll update the header comments and the cut panel's matching comment. Tests should cover: tray state during and after an auto run, each gated button's message with no dialog, and an unwritable .par or .are, which I can simulate with a directory at that path.